The lose dialog and the about dialog each spell out the same default "&Close" button and the same 18×20 icon in full: id, class, fixed size and style bits copied by hand. These copies can drift apart. I want both dialogs to build these common controls from one shared definition, with identical results on screen.

Today CLoseDialog::DialogTemplate writes raw DlgControl entries. The close button is IDOK, Button, "&Close", 14 high, with WS_CHILD | WS_VISIBLE | BS_DEFPUSHBUTTON | WS_TABSTOP. The IDI_LOSE icon is a Static fixed at 18×20 with SS_ICON. The label uses WS_CHILD | WS_VISIBLE | SS_LEFT | WS_GROUP. The about dialog repeats the button and icon. The ctl helpers in templatecontrols.h already provide Label and Anchor, so I'll add CloseButton(x, y, cx) and Icon(name, x, y) next to them. Their height and size are fixed, because every caller uses the same values. I'll move both dialogs onto these helpers rather than define a local copy in each file.

Before I replace the lose dialog's text with ctl::Label, I need to check two things. First, whether kText includes WS_GROUP and SS_LEFT. Second, whether kChild is exactly WS_CHILD | WS_VISIBLE. If not, the style bits change slightly. The peg anchors stay as they are. A test should compare the built template's ids, classes, rectangles and style bits against the old values.